The logged-data panel treats a channel with no figure for the sample as an error. During a live-link animation, asking for road speed, brake or throttle raises a subscript fault. A logged sample lacking a channel gets a number regardless. A missing figure should count as "no value": range building should skip it, and the steering wheel should still be drawn.

Right now `Channel` returns a plain double. On a live link it maps only the channels the link carries, and any other channel throws `RunFault(SubscriptOutOfRange)`. A separate `HasChannel` checks against `kLiveChannels`, and callers must remember to ask it first. The range scan in `MakeLoggedMap` and `WidenByLiveSample` takes whatever `LoggedChannels` returns. It seems `LoggedChannels` itself is being changed to report a gap as empty. I am changing `Channel` to return `std::optional<double>`, with `nullopt` for the channels the link lacks. That puts "present or not" in one place, so I can drop `HasChannel` rather than keep a second list in step with the switch. Any remaining callers of `HasChannel` still need a look.

Callers then have to handle the empty case. The min/max loops skip an empty value instead of folding it into the range. `DrawGauges` keeps the angle at 0 and draws the wheel without spokes when the steering figure is missing. Before the first sample the spokes stay on. Tests should cover three things. A live animation asking for channel 0 must yield empty, not a fault. Channel ranges must ignore missing samples. A sample with no steering figure must draw the wheel upright with no spokes.